The Carvontel client reaches each resource family (Auth, Brasil, NFCe, NFe, PAF, Produto, Reinf and so on) through an accessor that builds the family on first use. It offers no way to reach MDe or NFSe, so callers cannot use those services through the client. Add MDe and NFSe accessors that behave like the existing ones: built on first use, kept for the client's lifetime, and torn down with the other families. The copy-pasted lazy-construction code in the accessors should also stop growing with each new family.

Today each family accessor on TCarvontelClient repeats the same three lines. If the unique_ptr member is empty it make_uniques the family with this, then it returns the dereferenced pointer. NFe, PAF and Produto all do this. The header declares the families and their unique_ptr members in alphabetical order. The destructor resets them explicitly in that field order, not in the reverse order C++ would use. MDe and NFSe have no member, no accessor and no reset, so the client cannot reach them.

Adding two more accessors by copying that block would make the repetition worse. Instead I'll route the lazy construction through CarvontelHelpers::Membro, which takes the member and the owning client, which means adding its header include. I'll use it for the new MDe and NFSe accessors and for NFe, PAF and Produto now. That way the pattern lives in one place. Membro has to keep the exact semantics: create with this only when the member is empty, never replace an existing instance, and return a reference. The other accessors, such as NFCe, still use the inline form here. They can move later without any change in behaviour.

Beyond the accessors, the header needs forward declarations, public accessors and std::unique_ptr members for TCarvontelClientMDe and TCarvontelClientNFSe, placed alphabetically. The .cpp includes their headers, so the unique_ptr destructors see complete types. The destructor also needs FMDe.reset() and FNFSe.reset() at their field positions, or the stated teardown order breaks. Tests should check three things: MDe() and NFSe() return the same object on repeated calls, the refactored NFe/PAF/Produto accessors still return a stable instance, and destroying a client after touching every family works cleanly.